Today `varnobc init --data DIR` does not work. `--data` is only accepted before the sub-command, as in `varnobc --data DIR init`. Users should be able to put `--data` on either side of the sub-command. An unknown argument given to a sub-command should also be named in the error message, e.g. `dictionary --todo`.

`--data` is registered on the top-level `cli.app` only. When it follows a sub-command, CLI11 hands it to that sub-command, which has no such option and rejects it. The fix is to call `fallthrough()` on every sub-command in the same loop that already sets the Spanish help flag. With fallthrough, an option the sub-command doesn't know passes up to the parent, so `--data` reaches `cli.dataDirectory` from either position. The alternative is to add a `--data` option to each sub-command, but that duplicates the option and has to be remembered for every new sub-command.

Unrecognised words probably now end up in the sub-command's `remaining()` rather than the parent's. `joinRemaining` only reads `app.remaining()`, so an error report would lose them. I'll make it recurse through `get_subcommands()` and join non-empty pieces with single spaces. Tests should cover `init` with `--data` before and after, each creating the database in DIR, and `dictionary --todo` exiting with 2 and naming `--todo`.